Float cells with 16 to 19 significant digits, or with a power of ten outside the exactly representable range, skip the quick conversion and go to the standard library's correctly rounded conversion. That is the common shape of real data, such as full-precision doubles written as text, so parsing is slower than it should be. Leading zeros in texts like 0.00123 also count as significant digits today. I want every text of at most 19 significant digits converted quickly. The result must still be the correctly rounded double, with the correct sign, zero, subnormal or infinity.

Today `float_` reads the digits into a 64-bit `w` through `read_digits`, eight at a time while eight bytes remain, then one by one. It finishes on the exact fast path only when the significand is below 2^53 and the power of ten is in `kExactPow10`. Everything else, even a 17-digit double such as 0.30000000000000004, goes to `convert_checked` and the standard library. `significant` starts as `all_digits`, so leading zeros in 0.000123 count. The comment accepts this because only the sign of the estimated power matters for overflow and underflow.

When `w` holds the full significand (at most 19 digits), a 128-bit approximation of 5^q is enough. Shift `w` left by its leading zeros and multiply by the high word of the table entry. The top bits of the product then give the mantissa plus a rounding bit. Only when the bits below the 55th are all ones can the low word carry into them, so the second table word is needed just then. I prefer this to calling `std::from_chars` on more inputs or to using long double, which is neither portable nor exact. Texts of more than 19 significant digits keep the fallback, because a truncated `w` cannot decide rounding. I'll put this in a `scaled_bits(w, q)` that returns raw bits. The table and its `kPow5Smallest`/`kPow5Largest` bounds go in a separate `pow5_table.hpp`. Its range and precision still need a careful look, probably by generating it.

The edge cases need care. A `q` below the table gives zero and one above gives infinity. `binary_power` approximates floor(q·log2 10) + 63 with the 217706/2^16 factor. A `power2` of zero or less is subnormal. I shift out the extra bits and round half up, since no 19-digit decimal sits exactly between two subnormals. A carry into bit 52 correctly yields the smallest normal. For normals, an exact tie can only occur for q from −4 to 23. In that case the product has no bits below the rounding bit, and I clear the low bit so rounding goes to even. A mantissa that rounds up to 2^53 bumps the exponent, and a `power2` reaching 0x7FF gives infinity. The sign is ORed in at the end.

For leading zeros, if the integer part is all zeros and at most 19 digits long, I count those zeros. I also skip zeros right after the point before reading the fraction, so the fraction's digits fill `w` fully. `significant` becomes `all_digits - leading_zeros`. An integer part of more than 19 digits may have wrapped `w` to zero, so that case keeps the exact rescan. The rescan still handles leading zeros like 00012.5. When `significant` exceeds 19, it is now counted exactly, so the power-of-ten estimate passed to `convert_checked` is exact rather than a sign-only guess. I'll update that comment.

While I'm in `read_digits`, a single four-byte step after the eight-byte loop, using `load4`, `four_digits` and `four_digits_value`, saves a few single-digit iterations. It stays on the little-endian branch like the existing loop. The header comment should describe the new path.

Tests should pin down the near-halfway texts: for 16 to 19 digits, the truncation just below a midpoint and its increment just above. Those are the inputs where a 64-bit significand path is most likely to round wrongly. The out-of-range cases should state zero explicitly for 1e-330 with many leading zeros, and add a negative subnormal such as −1e-320 with a long zero prefix to exercise the exact count and the sign.